The shell utilities cannot yet open a web address in the user's browser, so callers have to handle a failure to launch themselves. If no browser can start, the user should get an information message that names the address, so they can open it by hand.

Today the shell utilities offer ShellExecuteFile and ShellOpenDocument, which reports success when the result is above 32. Nothing joins these into "open this address in the browser and tell the user if that didn't work." The new helper takes a bare address, puts "http://" in front of it and hands it to ShellOpenDocument. On success it returns at once. On failure it shows an information box through GetQxError().ShowInfo, with the text starting "Unable to start your internet browser." and quoting the address as the caller gave it, without the scheme. I use the error module's information box rather than a plain prompt so the message looks like other user notices. The header needs a declaration and a short comment.

The test should force the failure with no real browser. I point PATH at an empty temp dir so no opener can be found, then restore it. I pre-answer the prompt with mrOk and check that exactly one request appears, that its text starts with the expected wording and the quoted address, and that its type is mtInformation.